Creating a new player reports every failure as "choose another player name", even when the cause is a missing or read-only score folder or a full disk. The error should name the real reason and the file's path. A failed attempt must not leave behind a file that later lists as a player.

Right now CreatePlayer opens the database at PlayerDbPath(id), creates the table and inserts the row. On any failure it tells "別のプレイヤー名を指定して下さい". That is only right when the file already existed. I'll record PathExists before opening. If the file existed, the name message stays. Otherwise I delete whatever was begun, because ListPlayers would show it. Then I build the reason: FolderWriteProblem on the score folder first, falling back to sqlite's LastError, or "?" when that is empty. I report it through a new CannotCreatePlayerMessage(host path, why) that follows the configured language. It converts the UTF-8 reason to CP932.

VerifyPlayerPassword has a similar blur. A wrong digest falls through to "データベースエラー". I'll make a found row with a mismatched digest return 0 silently, so the caller can name the wrong password, and I'll update the header comment to match. Callers probably need a check that they already tell the user something. Tests should cover three cases. An existing name still gets the name message. A read-only or missing folder gets the new message with no file left over. A wrong password tells nothing.